The converged interface traces live only inside the iteration state's eight per-edge grids, u1ln through u2rn. Snapshots, receiver traces and tests want one field type addressed by component and edge. The solver needs a way to hand its current traces out as that field, resized to the grid if needed, so these consumers stop reaching into solver internals.

InterfaceState holds the current traces as eight separate grids, u1ln, u1tn, u1bn, u1rn for component 1 and u2ln, u2tn, u2bn, u2rn for component 2, next to the np1 and lagrange grids. Output code and tests now take a WaveField, addressed as field.grid(c, Edge) or trace(c, e, i, j), instead of an InterfaceState. So the iteration state needs a const method that fills a caller's WaveField from those eight grids. I map u1 to component 1 and u2 to component 2, with ln, tn, bn and rn going to left, top, bottom and right. Mixing up top and bottom or left and right would quietly corrupt centres and snapshots.

The caller may pass a default-constructed field, as the global-solve test does, so I size it from u1ln when its nx or ny differ and reuse its storage otherwise. I copy rather than alias, so later iterations can't change the caller's result. A test should check that after solve_by_iteration each trace(c, Edge, i, j) matches the dense global solution on the right shared edge. The benchmarks, savtrace and finvpic2 callers need switching to WaveField.